A questionnaire's result window reads its caption, verdicts and button texts from a text file of its own, so each questionnaire's texts are split across two files. The result window's texts should live in the questionnaire's own text file, so that every questionnaire keeps all its wording in one place.

Today the FormWindow constructor fetches its caption itself with FormText(name)[u"caption"_s], and name is the window's form name. For a ResultWindow that is result.form, so the caption comes from a separate file named after the result window. ResultText::load also opens FormText(window) with that same result form. I want the result texts to sit in a "result" object inside the questionnaire's file. Building that path inside FormWindow would mean FormWindow has to know what a result window is. It is simpler to let the caller pass the texts in. The existing two-argument constructor stays as a delegating overload that passes FormText(name), so ordinary forms are untouched. ResultWindow passes FormText::resultOf(questionnaire) instead, and ResultText::load takes the questionnaire name rather than the window name.

Missing texts need care. A questionnaire file without a "result" object should be reported once, and each key read from the empty object should then be reported too. The warnings should name the questionnaire, as in frmNerv/result/OKButton. Tests should pin down that wording for a missing key and for a missing result object. They should also check that every content file holding a result belongs to a known definition, and that no two windows share a key.